When a one-line shoreline run goes wrong, nothing tells the user why. With a fixed time step that is too long, the run prints only the generic "solution is unstable" warning. The shoreline then oscillates from cell to cell and can end far out of shape. A strong height-gradient term (K2 above K1) near a diffracting groin can also drive sand into the shadow without limit, leaving a fillet far beyond the groin and a hole beside it. Users need a clear note about the fixed step, saying what step would work. When the shoreline truly runs away, they need a stop that names the cell, the step and the likely fix.

Today, with a fixed step, the stability routine only reports an instability. When DTADAPT is not 1 it returns false and does nothing else, so a too-long fixed DT produces the terse "WARNING! Solution is unstable" and the details in the print file. The user gets no hint that the results will oscillate or that setting DTADAPT: 1 or shortening DT fixes it. Because the stability parameter grows in proportion to the step, I can compute the fix directly: DT * 0.5 / stabpar is the step that would bring that step's parameter to 0.5. I am adding a FixedStepOscillates message that both channels print, console and print file. It carries DT, the parameter, the step number and that suggested DT. It says plainly that a stormier step needs less. It must appear only once per run, so the adaptive state gets an OSCNOTE flag, and I guard against a non-finite stabpar so the advice never prints nonsense.

The second problem is a shoreline that runs away. No existing state check catches it, because the values stay finite and in range; they are just physically absurd. I am writing a check_runaway pass. It looks at each open wall, or each wall next to a diffracting groin, between cells that no structure or boundary sets: no breakwater, no inlet, no seawall holding the cell, and no moving boundary at the ends. It stops the run when the step between the two cells exceeds RUNAWAY_STEP cell widths and the transport still carries sand up the step into the seaward cell. A steep step with sand moving down it is healing, so it must not stop. The message names the cell, the distance, the neighbour and the time step.

The advice in that stop depends on the cause. If OSCNOTE is set, the oscillation from the earlier unstable fixed steps is the likely source, so ShorelineOscillatesAway tells the user to set DTADAPT: 1 or shorten DT. Otherwise ShorelineRunsAway points at K2 exceeding K1 and at the structures and wave angles near that cell. Both need entries in the Msg enum and in the message table, and their short console forms must stay distinct so that tests can tell them apart.

stability_and_adaptive_dt now returns the parameter as a float instead of a bool, so its callers still need a look. Where the step would double, I keep the candidate in a separate variable and do not overwrite stabpar unless the doubled step is taken. Tests should pin down several things. The note appears once on the console and once in the print file, with the DT of at most 3 h * 0.5 / 3.456. The runaway check covers the limit case, the mirror image, a diffracting groin versus a non-diffracting one, a breakwater, an inlet and a seawall. A full run beside a diffracting groin stops with K2 of 0.5 and runs to its end with 0.2.